Two cases in the line renumberer need tests. First, a jump target that starts with a number followed by minus, divide or power (as in RESTORE 5-X, RUN 2/X, GOTO 2^X) must warn that the target is computed and must keep the text unchanged. Second, a reference to a missing line whose number would go to an unnumbered line at the very start of the listing must be reported as an error, not silently turned into a jump to that line.

The existing ComputedTargetsStay case only uses * and +, so nothing checks that every arithmetic operator after a leading number marks the target as computed. I want one line that combines RESTORE, RUN and GOTO with -, / and ^. For each of the three targets it should give a computed-target warning at that target's column and leave the text exactly as it was. Checking RESTORE with a minus also matters because LIST, LLIST and DELETE read a minus as a range sign, and the test shows that RESTORE 5-X is not taken as a range.

The second case concerns the taker bookkeeping. A new number is recorded as taken by an unnumbered line, together with the number of the numbered line before it, or NO_NUMBER_BEFORE if there is none. The taker table stores value+1. With NO_NUMBER_BEFORE at 0x7FFFFFFF, OR-ing in TAKEN_BY_UNNUMBERED gives 0xFFFFFFFF, and adding one probably wraps to zero, which would read as "no taker". Setting NO_NUMBER_BEFORE to NUMBER_COUNT avoids this. The test "A" then "20 GOTO 10" should give no output and a retargeted-reference error at 2:9 that describes the line without a number at the listing's start.